Page pattern matching handles non-ASCII letters in literals and in the dot, but character classes such as [[:lower:]] and \w probably classify only ASCII. A word like "pää" then fails to match. Classes should classify by Unicode so that patterns treat accented words like any other word.

The parameterized PatternCase suite already shows that literal "ä" matches "pää", and that a bracket set of "ä" and "ö" and "^.{3}$" match "pää" and "työ". That suggests the pattern is compiled as a wide string and the UTF-8 page names are widened before matching. Named classes are different: they go through the regex traits and locale, which probably default to the classic C locale, so ä and ö are neither lower nor word characters. I still need to check how the regex is built and whether it can be given a Unicode-aware classification, for example by imbuing a suitable locale or supplying custom traits, without depending on whatever locale the process happens to run in.

The tests should pin down two things. First, "^[[:lower:]]+$" matches the ASCII names "ab", "xaby" and "cab" and also "pää" and "työ", but not "Ab" or "A". Second, "^\w+ä$" matches only "pää", which shows that \w covers "ä" and that literal non-ASCII matching still works next to it.